The board's fast-money area is only an empty placeholder panel. The audience never sees the fast-money round: no answers filled in slot by slot, no scores, no running total, no winner picture. The board needs a working fast-money panel that the control window can drive.

Today BoardUi holds Panel18 as a plain QWidget, and it is built as an empty panel at (185, 100) inside Panel16 and then hidden. Nothing can place answers or scores in it, so the fast-money round has no display. I am making FastMoneyBoard a dedicated widget that owns the answer and score slots and the winner picture. Panel18 then becomes that type. The board code can call setAnswer, setScore and winner(), and can connect to closeRequested, with no casts or lookups by object name. I am keeping the member name Panel18 so the existing show, hide and raise calls and the other references to it keep working.

Other code has to change too. The stage builder must construct the new widget and move it to (185, 100), since the geometry is no longer passed in. The splash tick must hide the winner picture. The command wiring needs the close signal. Tests should check that showing an earlier slot again never lowers the total, and that closing the control window hides the panel.